The /metrics page reports clients in rooms by transport, but the split is not trustworthy. It counts every room connection as one total and then subtracts the HTTP server's count of open WebSockets to get the TCP figure. The WebSocket count covers browsers that are not in any room, and the TCP figure is floored at zero. The result is that the two numbers can be wrong. Each room connection should know which transport it arrived on, so the tcp and websocket gauges reflect the clients actually seated in rooms.

Today metricsText sums connectionCount() across rooms and then takes http_->webSockets() away from that sum. The HTTP server's count includes browsers still at the door or otherwise outside rooms, and a subtraction floored at zero hides the mismatch instead of fixing it. The gate already learns whether a connection is a browser bridge: when host.bridged(remote.port()) finds one, it fills in the visitor's address and peer. That fact is thrown away before the connection reaches a room.

I want to carry a webSocket flag the whole way. The gate sets it on the Visitor and copies it into RoomArrival. In this file, create, join and rejoin pass it into PeerInfo alongside address, peer and lease. NetEngine::adopt stores it on the Connection. NetGame can then count connections by transport under its lock, and metricsText can add up tcp and websocket per room. I could instead ask the HTTP server which sockets are bridged into rooms, but that couples two subsystems and still races with the door. Tagging the connection when it is adopted keeps the count exact and owned by the session.

Every path into a room needs the flag: create, join and rejoin all build PeerInfo, so all three get the field. The flag defaults to false, so classic TCP clients count as tcp without any extra work. A test should seat one bridged client and one plain TCP client in a room and check that the gauge reports exactly one of each. It should also check that a rejoining browser keeps its websocket tag.